After "save as" into a stored slot, the program ends up sending the working preset's name a second time after the store batch. That sets the device's current preset number back to 0 and leaves the program and device disagreeing. Deleting that slot later is then not treated as deleting the current preset. The saved slot should stay the current preset on both sides.

Right now StoreMachinePreset calls WritePresetToDevice with markName set. Under g_csSendQueue, that sets g_bNameChanged = 1 together with the batch. The packed batch already writes the working preset's name, then the number. The sync pass afterwards sees the mark, sends the name again and clears it. That extra name write sets the current preset number back to 0, and the device keeps it. The transfer test even expects this: it waits for an 18th request, the name block (0xA1, 9, SYS_SUB_PRESET_NAME, 0). I'll drop the markName parameter. For packed writes I'll clear g_bNameChanged under the guard instead, so a stale mark can't trigger the repeat either. In the disconnected path the mark was only set when markName was passed, so that branch just loses it. Callers and the header declaration need updating.

The transfer test can't wait for a request that never comes. It should note the idle-poll count, wait for two more polls, and then pin exactly 17 requests, g_bNameChanged at 0 and g_SysData[SYS_CUR_PRESET] at 2. A preset-manager test should check that the device and program both report the saved slot as current. It should also check that deleting that slot writes the name and then current preset 0.